When lessons run in the browser page, each evaluation goes only to the teacher's record file, and only when a store exists. The learning platform's report also needs to hear of every evaluation, with or without a record. This matters because the platform currently gets nothing from page runs.

Today RecordedLesson::run_on builds a console, a clock and an EvaluationLog over the record, then hands the log to lesson::run as the only observer. In the page, run_lessons_in_page passes lesson::run_on straight to the runner when no store exists, so evaluations reach no one. Without a store there is no RecordedLesson at all, so the page observer has to be wired into the no-store path directly, through a lambda that builds a console and runs the lesson with that observer.

On the recorded path I give run_on an optional second observer, defaulting to nullptr so existing callers keep compiling and behave as before. When an observer is given, a small BothObservers tells the log first and then the extra one, so the record stays unchanged whatever the platform does. Another option is to have EvaluationLog forward to the platform, but that would tie the record to it. Tests should check that both observers receive every evaluation, in order, and that the null case matches the old behaviour.